The demo-world smoke test loads only shore, cellar, chest, ability and missclick. The demo now has a hidden-object location, the attic, and shore gains one more entity, so shore's expected count of 6 is stale. Without coverage, a broken attic world or prototype could ship unnoticed. The test should load every demo world without a warning.

The test first builds every prototype in the catalogue. It then walks a fixed list of world IDs. Each world is created with the test logic, switched active and then inactive, and nothing may warn along the way. For shore it also checks the steps sound, the count of occupied entities, and that "butterflies" and "key" exist. The hidden-object work probably adds a new "attic" world and one more entity on shore, perhaps the way into the attic. The list never reaches the attic, and shore's count of 6 no longer matches.

I'll add "attic" to the list and raise the shore count to 7. I'll leave the attic's own contents unchecked here, since its behaviour belongs in the hidden-object tests. The test should pin down that every listed world loads and activates without a warning, and that shore ends up with exactly 7 occupied entities.